When the MCP client disappears, for example by closing its end of stdout while long tool calls are still running, the server does not notice until it next tries to write. Those calls then run to completion, and their answers can never be delivered. A failed write drops the queued calls, but the running ones are left to finish on their own. I want a closed or failed output to stop the serving promptly. Calls in flight should see that they are cancelled and get the stop grace to end. The serving should then fail with the usual "writing output: the output was closed or failed" error. Callers also need a way to tell when calls had to be abandoned, so the process can exit without running static destructors.

At the moment Send notices a failed write and flips an atomic output_failed_. The first time that happens it calls Halt. Halt closes the client link, sets stopping_ and drops the queued calls. Running calls are not told anything, so they keep going. Run then waits for them without any limit other than the stop-request grace, and at the end throws a plain trovik::Error if output_failed_ is set. Nothing reacts to an output that closes while no write is happening. A client that goes away while calls are running, with nothing yet to write, goes unnoticed until some call finishes and tries to answer.

I want Halt to cancel everything in flight, not only the queued calls. Running calls should see their cancellation and get options_.stop_grace, which makes the existing WaitForWorkers-limited wait in Run apply to a halt as well as to a stop request. Halt also needs to be reachable without a failed write. So I'm adding a public OutputClosed that any thread can call, and ServeFd's watcher can poll out_fd and call it when the output is gone. Halt takes a flag for whether an answer was actually lost. A closed output with nothing in flight should end like the end of input. If CancelAll reports that it cancelled calls, their answers are lost and output_failed_ must be set.

The ordering is the subtle part. A cancelled call can end, and Run can move on, as soon as CancelAll has flagged it. That can happen before Halt has recorded output_failed_. So output_failed_ stops being an atomic and, with a new halted_, goes under a halt_mu_ that Halt holds for its whole body, and Run reads output_failed_ under the same lock. Halt must run only once, but a later failed write still has to mark output_failed_ even after a prior OutputClosed. For that reason I set the flag before the halted_ check. client_.Close moves after CancelAll, so that waits for client answers fail for calls that are already cancelled.

The error becomes an OutputFailure type carrying calls_abandoned. When the grace runs out after a halt rather than a stop request, Run abandons the calls and throws OutputFailure(true). The Serve entry point catches that case, reports it and calls _Exit(1). Tests should check several cases: a closed output with a long call running gets the call cancelled and OutputFailure thrown; a closed output while idle returns kEndOfInput; a call ignoring cancellation past the grace produces calls_abandoned; and a write failure after OutputClosed still fails the run.